Copying an indexed image whose palette has fewer entries than its bit depth allows gives a broken copy: the copy's palette and pixel layout differ from the source, so pixels land in the wrong place. The copy should match the source exactly, with the same palette size.

Today `Copy` builds the destination through `Create`, which probably gives an indexed image the full palette for its bit depth. It then copies a few header fields and, when `copypixels` is set, copies `copy.GetSize()` bytes from `src.pDib` in one go. If the source's `biClrUsed` is smaller, its pixel rows start earlier in its block than the copy's do. The raw copy then puts palette bytes and pixels at the wrong offsets, and it may read past the end of the source block. I don't want per-row copying in `Copy`. Instead I'll make the copy's layout match the source first. A new protected `KeepColors(colors)` keeps only the first `colors` palette entries, moves the pixel rows up with `memmove` (the ranges overlap, the destination being lower), updates `pImage` and `biClrUsed`, and resets `biClrImportant` if it now exceeds the count. It also invalidates `info.last_c_isvalid` and calls `SyncHeader`.

It must do nothing for a null DIB, for `colors` of 0 (non-indexed images), and when `colors` is not below the current count, so it only ever shrinks. The block stays its original size with unused bytes at the end. I still need to confirm that `GetSize` follows `biClrUsed`, so that the bulk copy length matches the source, and I need to check the path taken when pixels are not copied. A test should copy an 8-bit image with a 16-entry palette, then check that the palette size, `GetSize`, palette entries and every pixel index match the source.